The device scan and the scanner search each set up their own reader for PowerShell's output: the stop pipe, the test seam, the line channel and a detached thread. The two copies of this delicate setup can drift apart. Both should get the same reader from one shared place, with the same behaviour when the thread cannot start.

Today run_device_scan and list_devices repeat the same block. Each makes a stop pipe with O_CLOEXEC, calls script_job_detail::check_reader_setup_seam, makes a channel of strings, and hands the output, stop.read and the sender to spawn_detached to run forward_output_lines. The only exported piece is the seam check, and one of the subtle rules lives twice in comments, the other only in run_device_scan. One rule is that a refused start must drop the output, so the script does not block on a full pipe. The other is that the sender goes with the thread's body, so the receiving loop ends at once. I want a single start_output_reader in the script-jobs code that returns the receiver, the write end of the stop pipe and the error from spawn_detached. Keeping the error in the result, rather than throwing, keeps each caller's own handling. The scan kills PowerShell and records a failure text. The search returns an Error. The bad_alloc from the seam, or from setup, still throws as before.

The header then needs <string>, <system_error> and the channel header. The implementation needs fcntl, threads and scan_output, and the two callers can drop <fcntl.h>. Tests using fail_reader_setups should still see bad_alloc from both callers. A reader that fails to start should leave its receiver ending at once.